The send_pattern test helper gives a single scaled 8-second deadline to the entire run, across all phases and the tail. On a slow or starved machine the later phases run out of time and the test fails even though nothing hangs. Each phase should get its own time budget.

At present, send_pattern computes `limit` once, before the loop, as now plus scaled(8s). Every phase, and the tail that follows them, draws on that same deadline. The limit is only there to catch a hang, but a loaded machine slows every phase. The total time grows with the number of phases, so a run that is slow but healthy can cross the one deadline partway through. I could scale the single limit by phases.size() + 1, but that still lets one stuck phase hide inside the time left over by earlier phases. Resetting the deadline each time a phase fires keeps the check per phase.

So when `phases[phase].until()` is true, we call `then()`, set `tail_from = sent`, and re-arm `limit` from now. The tail after the last phase gets a fresh budget the same way. I'll add a comment to explain this. A test should probably check that a run whose total time is above 8s, but whose phases are each under it, still succeeds.